At the highest compression levels, the optimal parser searches for long matches by following 4-byte hash chains. To find good matches it needs many steps, and it also runs a second parse pass, so the top levels are slow for the ratio they give. Level 9 and above should find long matches in far fewer steps. Those levels and level 8 should then need only one parse pass, so that the slowest levels become meaningfully faster.

Today level_params gives levels 7 and up the optimal parser. Level 8 has depth 16 and passes 2, and the default case (level 9 and above) has depth 24, nice_len 128 and passes 2. Long-match candidates come from a newest-first chain over links indexed by position modulo 2^20. A chain visits every position with the same hash, so it spends its depth on weak candidates. The match finder is gaining a binary-tree mode. It is ordered by the bytes that follow each position, so the walk meets the best-prefix candidates within a few dozen steps. I plan to turn it on for the top level by adding a tree flag to the parse parameters. I could raise chain depth instead, but that costs steps in proportion to the depth. With the tree's better matches, a second pass probably adds little, so levels 8 and 9+ drop to passes 1. Level 8 stays on the chain.

The tree has to be chosen before any segment is encoded, because use_tree resizes links to two entries per slot. So the StreamEncoder constructor reads level_params(options.level).parse and calls use_tree with depth and nice_len. The tree also needs the stream's end: it refuses to order positions with fewer than 4 bytes left and shrinks its comparison limit near the end. encode_segment therefore passes size (history plus segment) to reset. A test should check that tree-level output round-trips, including segments whose ends cut long matches. It should also check that chain levels produce the same output as before, apart from the pass change.